In the database window, selecting a row does not always show the results of the case it displays. Calculating the same case again can change a result panel or bring up a message. An unstiffened row that still has its ring check set and a spacing of 0 stops with a message instead of calculating. Loading a row should show exactly what calculating the displayed case gives, silently, whatever row was loaded before.

My guess is that when a row is selected, it is calculated from a state that does not yet match what the window then shows. An unstiffened type clears the ring check, but that probably happens only after the calculation has run. So a row with the ring check set and s = 0 fails validation and stops. A second cause may be leftover values from the previously calculated row, such as the stiffener area or ring-frame height of another profile kind, leaking into the result. I want the row put fully in place first, including what its type clears, and only then calculated. Each case's section values should also come from its own kind rather than from whatever ran before. I would rather not loosen the s = 0 check, because for a stiffened row it is a real error.

The test selects rows 1, 2 and 1 again, so a returning row follows another kind. After each selection it records the messages and the text, value and unit of all 16 lines in the shell, stiffener, ring and column panels. It then calls calculate and requires the same messages and panels, no message at all, and calcok set.